A cancel that races a completion reads and writes the IRP's Cancel flag unsynchronized. IoCancelIrp sets the flag under the cancel spin lock. IofCompleteRequest reads it with no lock to decide whether a completion routine marked invoke-on-cancel should run. Thread sanitizers flag this as a data race, and the completing thread may not reliably see a cancel. Cancelling and completing the same IRP from different threads should be well-defined.

Today IoCancelIrp takes the cancel spin lock and does a plain store of TRUE into Irp->Cancel. IofCompleteRequest walks the stack locations and, for each completion routine, passes Irp->Cancel != FALSE into InvokesRoutine with a plain read and no lock. A canceller on another thread can store while the completer reads, which is a data race. Taking the cancel spin lock on every completion step would be heavy and could nest badly with locks the caller already holds. So I make the store a release atomic and the load an acquire atomic. The flag is a single boolean, and the completer only needs to see either state consistently, so this is enough.

I read the flag once per loop step into a local, so one value drives the InvokesRoutine decision for that step. The cancel routine handling in IoCancelIrp stays the same. Other places that read Cancel probably need a look too. A test should run IoCancelIrp and IoCompleteRequest on the same IRP from two threads under a sanitizer and expect no race report.